The import test suite has grown case by case and now checks more than the import controller needs. Several end-to-end fault rows overlap with others: two CRC-error rows expect the same log and outcome, and the noise and time-stamp rows add little beyond the delivery and fault rows already present. Some checks also test the simulator's own bookkeeping rather than the controller. I want a leaner set that keeps one clear case per controller behaviour, so the suite stays quick to run and easy to read.

The fault table in the end-to-end test drives one import per row, each with a delivery mode, a package size, an optional fault, a target selector, an expected log line and the expected progress. "crc error in records" and "crc error in list" both use a plain CRC fault with CRC_LOG and expect -2 and 4; the list row already shows that a damaged frame is logged and the import carries on, and "crc error before the last package" covers the ordering case. "noise and false starts" runs per package with the same -2/4 outcome as "byte by byte" and "stray byte". "impossible stamps" checks one log message from the record decoder. I think these three can go without losing a controller path, though I still need a look at whether any other test reaches the BadStamps fault.

In fullImportAndRepeat the request sequence is compared twice over, and then BadRequestCount on the engine is checked to be zero. That count belongs to the simulator, not to the controller under test; the sequence comparison already says what the controller sent. The protocol frame tests get the same treatment: the simulator's patient-set and fault-rule checks leave, along with some extra CRC cases, so the suite is about the controller again.

I will leave the MonitorFault values in place, since the simulator tool probably still offers them. The rows left behind must still pass unchanged, and they should still cover each delivery mode, each kind of broken answer, and the repeat. The header comment of the frame test should no longer claim it checks the simulator's rules.